Tests that run numtone as another user go wrong in two ways. They take a raw numeric uid, which is also used as the gid, and they keep root's supplementary groups. They also run the build in place, which another user cannot reach when the checkout sits in a 0700 home such as root's. When a comparison of large outputs fails, the report dumps the whole data. Tests should run as the real user nobody, with none of root's access left. Where that cannot work on a machine they should skip with a one-line reason. Failure reports should say only where two streams differ.

Right now run_options carries `int uid`. In the child, spawn_numtone calls setgid and setuid with that same number and does nothing else. Root's supplementary groups survive, and the gid is a guess. The exec also points at NUMTONE_BIN and the preload where they were built. If the tree is under a 0700 home, the unprivileged child cannot even open them. I'll replace the number with `bool as_nobody`. The child then looks nobody up by name and drops supplementary groups before changing gid and uid. Copying the binary and preload into a 0755 directory under the temp directory is probably simpler than asking people to move their checkout. The copies get made once, reused, and removed at exit. The header's job is to declare what callers need. It should also state why the option needs root and a reachable build.

A machine may lack root, a user nobody, or a mount namespace of its own. Some tests need more than a plain process, so I'll declare probes, cannot_run_as_nobody and cannot_make_private_dev. Each returns an empty string where the test can run, or a one-line reason otherwise. A SKIP_IF macro turns that reason into GTEST_SKIP. The probes look only at the machine, never at numtone, so they cannot hide a real failure. give_to_nobody lets a test hand files over. same_bytes, same_text and same_writes come with an include of compare.h. They report both lengths and the first difference, never the data, so mismatches of PCM or stderr stay readable. Callers that used EXPECT_EQ on these values switch over. Tests should pin down that a nobody run truly lacks root's groups.